The simulator has no way to act like a slow device that sends its fire-test packet some time after acknowledging the write. Without that, the packet-size probing cannot be tested against such a device. Add a command-line option that sets this delay in milliseconds.

Right now the simulator's fire_test sends the test packet on the stream socket at the moment it handles the write, so every test packet arrives almost immediately after the acknowledge. The prober is about to choose its first wait from the round trip of that acknowledge. I need a simulated device that breaks that assumption, so I can check that the prober still finds the size, at worst one step short. The camera side gets a test_packet_delay_ms field in SimConfig and queues late packets on the control thread's loop. This file only has to expose that field.

I'm adding a "test-packet-delay-ms" entry to value_options. It uses uint_option, matching "mtu", with an upper bound of 10000 so a mistyped value cannot stall a run forever. I'm also adding a help line under Device that describes it. The default of 0 keeps the current immediate sending. A test should run with a nonzero delay and assert that the negotiated size is still found, and that test_packets still counts each queued packet.